Each port implementation (the POSIX port, the Winsock/Qt port and the test fake) keeps its own copy of the same connection settings: device layer, COM number, baud, socket address, socket port and telnet flag. Each also repeats the same trivial accessors. The copies have already drifted apart. The POSIX port and the fake drop the telnet flag, and the fake starts from different default values. Every port should store and report these settings the same way, with the same defaults.

Today the abstract port interface declares every setting accessor pure virtual. PosixPort therefore carries its own layer_, comNumber_, baud_, address_ and wsPort_ members, along with inline getters and setters and a private IsSocket helper. TApdWinsockPort duplicates all of that and adds telnet_. PosixPort's SetWsTelnet ignores its argument. Only SetBaud does real work in the ports that talk to hardware, because a baud change can be applied to a serial line that is already open. I plan to move the fields, their defaults (Win32Serial, COM 1, 9600 baud, socket port 10001, telnet off) and IsSocket into the base class as protected members. The accessors become ordinary virtuals there. Keeping them virtual rather than non-virtual lets a port override the one setter it needs to act on immediately, and PosixPort keeps its SetBaud override.

That override has to go on updating the inherited baud_ member, and so must TApdWinsockPort's. Both definitions still need a check. PosixPort's OpenSocket, OpenSerial and Service code should probably compile unchanged, since the names stay the same and are simply inherited. The fake port's defaults change from 0 to the shared values, so any test that relies on a zero baud or port needs a look. A test should pin down that a newly constructed port reports the shared defaults, that each setter round-trips through its getter (telnet included), and that SetBaud on an open serial port still applies the new rate.